Function bodies in the report command's source file open their brace at the end of the signature line. Other sources are moving to a different layout. These should follow the project's formatting style, with the opening brace on its own line, so the codebase reads consistently and formatter runs stop producing noise.

Right now gymName, usersReport and runReport each put the opening brace on the same line as the signature. Other function bodies in the project are being reformatted to put the brace on its own line. Other touched files also show wrapping at a narrower column and single-line bodies being expanded. A formatter configuration probably drives this, so I follow whatever layout it produces and do not hand-pick a style. In this file only the three function definitions need their braces moved. The struct and namespace lines stay as they are, and so does the const Document table initializer.

This is purely cosmetic. The queries, the refusal output on err(), and the command-line parsing must not change by a single token. No behavioural test applies. The check is that the file builds unchanged and that running the formatter over it afterwards gives no further edits.